A large elevation model or height map can produce a terrain mesh too big to draw, and how many vertices the viewer draws the terrain with cannot be set today. Users want a `--terrain-vertices` option to cap that count, trading resolution for memory on big terrains.

Right now the SceneRenderer draws the terrain surface from every sample it has, with no cap. The mesh sits in memory several times over (samples, vertices, colours, triangles), so a big height map can exhaust memory. The main program will accept a `--terrain-vertices` value bounded by fogdem::kLeastMaxVertices and an upper limit, and pass it through the session's setMaxTerrainVertices. The renderer needs somewhere to receive that value. I am adding a setMaxVertices setter and a maxVertices_ member that defaults to fogdem::kDefaultMaxVertices, so callers that never set it keep a sensible cap. That means including dem_grid.h here. The cap belongs on the renderer and not on Terrain because it is a drawing choice, and the terrain data stays whole.

The thinning itself belongs in render(). It should draw from every second, third, and so on sample, choosing the smallest stride that keeps the vertex count at or under the cap. It must keep the last row and column so the edges are not lost, and it must handle grids smaller than the cap, where the stride is one. The session's setter probably still needs to forward to this renderer, and that needs a look. Tests should pin down that a terrain at or under the cap is drawn at full resolution, and that a larger one ends up within the cap.